When a state restore runs while crossover switch changes from a host thread are still queued, those older changes can take effect after the restore. The switches then no longer match the restored document, so the project does not sound as it was saved. A restore should put the switches back exactly as its document holds them. This should hold on every restore path: the message thread, a host thread handing off to it, or a host thread that sets the parameters itself after waiting for a busy message thread.

Right now, applyStateXml replays queued switch events before a restore, but only when it runs on the message thread. A host thread cannot take from the message thread's queue, so changes it queued before the restore stay there. The next poll then replays them on top of the restored switches. The same happens to lost changes, which are kept as the last value and order of each switch. Replaying first was meant to order old changes before the restore, but that only works on one path. Dropping them is simpler and correct: the interlock only moves switches, and the document sets every switch anyway.

So when a restore begins, under documentLock, I record two marks: the queue position from switchEvents.mark() and lostSwitchCounter. replaySwitchEvents then first pops and discards everything before the recorded queue position. It needs the same cutoff for lost changes whose counter is older than lostSwitchesRestoredAt. On the message thread I run the replay after the restore instead of before it. That clears the dropped changes at once, so the next change can run the interlock directly instead of queueing. Tests need a way to know when the poll is done, so I expose switchChangesWaiting() and let handleXoverSwitch use it too. A test should cover all three restore paths, with and without a burst large enough to overflow the queue, and check that the switches end as the document holds them.